The GUI test sources and the panel code they exercise don't follow the project's formatting style, so every real edit gets buried in unrelated whitespace noise. The problems are include blocks out of alphabetical order within their groups, long calls and initializers wrapped at inconsistent points, one space before trailing comments where the style wants two, and empty class bodies spread over two lines. The goal is to bring these files into line with the configured style without changing behaviour, so that later reviews show only meaningful changes.

This file is a panel-layout test. It captures screenshots with the ImageMagick `import` command and checks contrast ratios. Its formatting drifts from the rest of the tree. `wx/frame.h` sits before `wx/checkbox.h`, and `checked_cast.h` comes after `gui_fixture.h`. The `wxString::Format` call that builds the import command breaks its argument list after `r.width` instead of after the assignment. The namespace-closing comment has one space before `//`. `PanelLayout` has its empty braces on separate lines. The push into `unreadable` also runs past the column limit.

Nothing here is a logic problem, so I mechanically apply the project formatter's rules. I don't hand-tune anything. I sort each include group alphabetically but keep the groups separate, since wx headers and local headers stay in their own blocks and sorting only happens inside a block. Long statements break after the `=` when the whole call then fits. When it doesn't, as with the `unreadable` push, they break at the `+` operator and align the continuation. Trailing comments get two spaces. Empty class bodies collapse to `{}`. The same treatment goes to the sibling files that show the same drift: the cvq9_config_ui control builders, the preferences panel test and the settings header. Reformatting one file and leaving the rest would just move the inconsistency around.

The edge case I care about is include order. Reordering headers is only safe if every header is self-contained. `checked_cast.h` moving ahead of `cvq9_config_ui.h` and `gui_fixture.h` is probably fine, but a build confirms it. No new test is needed. The existing layout and contrast tests should pass unchanged, which shows the formatting is behaviour-neutral.